Exporting a book with a layout too small to page it, or too large for BSE's fixed header fields, currently writes a file anyway. The BSE header numbers get clamped silently, and a truncated input file exports as if it were whole. Each of these exports should fail with a clear reason and leave no file behind, so no one is handed a wrong or incomplete book.

Today `zeroPadded` clamps values to 99 or 9999, so the BSE header can claim a different cell count, line count or page count than the body actually has. `exportBook` also bumps a zero column count up to 1 and never checks whether the layout can hold a page line plus a row. It also never checks whether the page number fits on the line. I want the pagination header to declare two checks that return a reason string, empty when the layout or pages are fine. `layoutProblem` rejects fewer than 2 lines or fewer than 2 cells. `pagesProblem` also requires the braille form of the largest page number to fit in `ColumnNumber`.

Returning a reason fits the existing `SaveResult::failure` flow better than asserting. It lets the export refuse before anything is written. `writeBse` likewise has to report its own limits, so it returns bytes plus a problem, and callers and tests must take `.bytes`. Reader truncation (`endedEarly`) is refused too. Tests should check for each case that the export fails, that the reason names the problem, and that no output file exists.